Some of the sources, including this header, don't match the project's formatting style. An include is out of alphabetical order and a declaration is wrapped where it fits on one line. The goal is for running the formatter to change nothing, so real edits aren't buried in whitespace noise.

In the header, QPixmap sits above QMainWindow in the Qt include block, so the block isn't sorted. The draw_selection_panel declaration, which takes four int references, is broken across two lines even though it fits within the column limit used elsewhere. Neither issue changes behaviour. The fix is to move QPixmap after QMainWindow and join the declaration onto one line. I'm not hand-picking a different layout, because the formatter is the reference and anything else would just be reflowed again.

The same pass applies to the other sources. A test file has QDialog out of order. The panel_field_limits call in the panel source is wrapped the old way. Trailing comments in the drill and panel test tables are misaligned, and a couple of expressions are split differently from how the formatter would split them.

All of this is whitespace and ordering only, so nothing new needs a test. The existing suites should still build and pass unchanged, and a format check should report the tree clean.